The Commands object has grown into one flat surface. Transfer machinery, channel-grid editing, settings, banks, file actions and whole-radio read/write all sit side by side on it, alongside knobs like keepImagesOnDisk, offerResumeFirst and attemptsPerBlock. Callers can't tell which knob governs which flow, and the class is hard to reason about or test piece by piece. It should be split into cohesive groups that callers reach by area: transfer running, channel edits, settings, banks, files and all-data operations. Behaviour stays the same. This timing benchmark program, like every other caller, must keep building and measuring the same things.

Today this benchmark drives everything through one flat Commands object. It reads everything with readAll(steps), clears five channels with clearRows, and writes with writeChanges. It flips one setting with selectSetting. Before the cut write, writeImage and resumeWrite, it sets keepImagesOnDisk, offerResumeFirst and attemptsPerBlock directly on Commands. The problem is that Commands mixes the low-level block transfer engine with every user-facing command family. Transfer-wide knobs and per-flow options end up looking alike.

I'm breaking Commands into member sub-objects. A runner owns transfer(plan), radioKey(), attemptsPerBlock, keepImagesOnDisk, and the transferStarting and blockMoved signals. A channels object owns the grid edits and the memory transfers. Settings has select, banks has write, and file actions move to FileCommands. An allData object holds readAll, writeAll, writeChanges, writeImage, resumeWrite, offerResumeFirst and lastMismatches. A few things stay on Commands itself, such as switchPage and selectPort, as the test for the busy state still calls them there.

I prefer plain public members over forwarding methods on Commands. Forwarders would keep the monolithic surface and the confusion the split is meant to remove. The placement of offerResumeFirst needs care. It belongs to the all-data resume flow, not the runner, while keepImagesOnDisk and attemptsPerBlock are runner-wide. This benchmark sets all three, so each call has to reach the right owner. If I set one on the wrong object, it probably doesn't compile, which is the point.

Every caller has to move too: this benchmark, the terminal Radio wrapper, the main window's button shortcuts and its pointer-to-member for file items, and the command tests. The tests keep their assertions and only rename paths. The busy-state tests still need to show that every grouped command returns Ignored or does nothing, including the banks and all-data ones, and that readAll and writeAll refuse to start inside each other. For this benchmark I only need it to build and print the same lines. The blocks-written counts and ok/failed outcomes should be unchanged for the five-channel, one-setting and resumed-write cases.